DemosaicBayerHomogeneity does not check its work buffer. A null work pointer or a workStep shorter than the clipped width + 6 is taken as given, even though the call writes 30 rows of scratch into it. The call should refuse both and write nothing, as it already does for bad src and dst arguments.

Today the header says work and workStep are not checked. Only a null src or dst gives -8, a width or height below 5 gives -6, and a pattern outside 0..3 gives -5. The function then writes 30 rows of workStep bytes of scratch without checking them. A caller that passes nullptr or too short a step gets that scratch written through a bad or too-short buffer. I am folding work into the existing -8 pointer check, so a missing buffer is refused first, even for an empty region. That matches the other pointers. The step cannot be judged until the region is clipped, so the -14 check comes after the empty-region early return. An empty region therefore still gives 0 with any workStep.

The comparison has to be against the clipped width + 6, so it works for regions that hang off the edge. It also has to cope with negative steps such as INT32_MIN, and with an INT32_MAX width that clips down to the image. The implementation needs the matching checks, and that still needs a look. The test already passes nullptr for the empty regions, so it moves to a one-byte buffer with step 0. A new test should pin the check order: null work before size and pattern, and size before step. It should cover the exact boundary (13 refused, 14 accepted for an 8-wide clip), and it should show that dst is left intact on every refusal.